The backup tool cannot currently tell whether a target folder sits on a removable disk or on a fixed volume. Memory-backed and network volumes, which have no block device, must count as fixed, and this must hold even when the folder does not exist yet. Tests also need to fake the answer and then restore the real detection afterwards.

I need a query that classifies the drive under a path. A folder that is not made yet should not break it, so I probably walk up to the nearest existing ancestor before asking the system. A volume with no backing block device, such as tmpfs under /dev/shm or a network mount, cannot be removable media, so it should come back as Fixed and not as an error or as an unknown kind. I am putting the type and the query in their own header, drive_kind.h, next to the backup job code.

Other tests may need to see a removable disk on a machine that has none. So I make the lookup replaceable through a setter that returns the previous lookup, which lets a caller put it back afterwards. This is simpler than threading a parameter through every caller. My test asks about a deep, not-yet-made path under /dev/shm and expects Fixed. It then installs a lookup that always says Removable and checks that it is used. Finally it restores the previous lookup and checks for Fixed again. The test skips where /dev/shm is missing.